The level editor needs a visible pointer that moves freely over the page. It also needs close requests that do not simply end the program, so that unsaved levels are not lost. Today every host hides the pointer and treats it as relative motion. A window close always pushes the close key and exits.

This header declares the host interface that every backend implements. Today host_pump_events documents that a close request pushes extended key 107 and then ends the program, and there is no way for the game to ask for an absolute, shown pointer. The editor needs both. It has to receive page positions, and it has to get the chance to refuse a close. So I am adding host_pointer_free(bool) and host_unsaved_work(bool), and I am amending the close comment to defer to input_close_request. That function decides whether the host goes on to exit.

The unsaved-work flag matters for hosts where the program cannot intercept closing, such as a browser tab. Those hosts must warn up front, and the others can ignore the flag. Every backend has to implement both calls, including the fake host, the SDL backend and the Win32 backend. Tests should pin two things. A close only ends the program when input_close_request agrees. The fake host records the pointer and unsaved-work state, and reset clears that state.